The discharge benchmarks each set up their own copies of the capacitor and voltage inputs and hide them from the compiler by hand, one variable at a time. The bare multiply-divide baseline and the program's discharge loop should instead read from one shared definition of the same inputs, hidden from the compiler in one consistent way. The program's hot path is being tuned against that baseline, so the two must not drift apart. The program benchmark should still flag a wrong discharge count.

Today the inputs are four constants, kC1, kC2, kV1 and kVend. Both bare_multiply_divide and program_discharge_loop copy them into locals before the timing loop and call benchmark::DoNotOptimize on each local at the top of every iteration. The bare loop hides three of the values and the program loop hides four. Each benchmark spells out its own list, so adding an input or changing how the inputs are hidden means editing both functions and keeping them in step by hand. Since the baseline exists to be set against the program's discharge loop, I want them to share one source for the values and one way of making them opaque.

My plan is to bundle the four values into a small struct with default member values. A helper in the anonymous namespace builds one and passes the whole struct through a single DoNotOptimize before returning it. Each iteration then takes a fresh copy from that helper. The compiler still cannot constant-fold d = c1 + c2 or the starting voltage, and the hiding happens once per iteration, outside the inner 100000002-step loop, so it should not affect the per-step timing. Keeping the separate constants with per-variable DoNotOptimize calls would also work, but it keeps the duplication I am trying to remove. kSteps stays a constexpr, because it is the expected count and not an input.

The inner loop of the baseline keeps computing c1 * v / d and hands the final v to DoNotOptimize. report_time_per_step still reports seconds per step. The program benchmark still calls kondensator::count_discharges with c1, c2, v1 and vend and still calls SkipWithError if the count is not kSteps. That check is what a run should confirm, since the fast path is also changing at the same time.